In the 3D field (mode 11 with one to ten fingers down), the per-frame particle update is slower than it needs to be. Every particle goes through the same branching as the other modes. Its 3D update then picks the finger-count rule again, and a colour step follows. The finger count does not change within a frame, so this per-particle work is repeated with the same result every time. I want the 3D field's frame update to be cheaper per particle, with identical motion for every finger count. Idle, relax and the other modes must behave exactly as they do now.

Right now `UpdateVertex` calls `prepareFrame3D` when m is 11 and fingers is between 1 and 10. It then runs a single loop over `particleNumber`. For each particle it checks relaxStep and idle, then the 1–5 finger switch on m, where one to five fingers reach `Update3D(i)`; six to ten fingers pass the m == 10 check and reach it in the 6–10 branch. Inside, `Update3D` reads `fingerCount` and switches on it again, with an early return for two fingers. After that, `colorStep(i)` runs for every particle. In the 3D field every particle takes the same path, so all of this dispatch is per-frame work being paid per particle.

I plan to decide once per frame. If the 3D field is active and neither idle nor relaxStep holds, the loop over all particles is handed to a 3D routine chosen by finger count. Otherwise the existing loop runs unchanged. Inside the 3D code, the body of `Update3D` becomes a template on the finger count. A small table of member-function pointers maps the count to a loop instantiated for that count, with index 0 covering anything out of range. Each loop then contains only its own case, and the two-finger case reduces to an empty loop. I prefer this to keeping the switch inside the loop and hoping the compiler unswitches it, because that is not guaranteed. I also keep `Update3D(i)` as a thin wrapper over the range [i, i+1), so other callers and the fallback branches still work.

The edge cases need care. The 3D field has to skip `colorStep`, because that field writes no colour. I still need to confirm that `colorStep` really has no effect there; otherwise skipping it changes the output. With zero fingers, m == 11 still leads to `drift3D`, and idle or relax frames still take the old loop. `prepareFrame3D` must still run before the fast path. The header needs declarations for the run, loop and step members.

Tests should check, for each finger count from 1 to 10, that the positions after one frame of the new path match those from the per-particle `Update3D`. They should also check that two fingers leave the particles untouched, that idle and relax frames in mode 11 keep their old behaviour, and that colours do not change in the 3D field.